Several tests build a fresh simulated machine the same way. Each one makes a temporary host directory with mkdtemp, installs a sim machine inside it, and removes the directory afterwards. The compress test in this file does this for its "fresh machine holding only the archive" step. If that test fails before its last lines, the directory stays behind. I want that step to use the fixture's shared way of replacing the machine, so cleanup always happens and the boilerplate goes away.

On non-Windows builds, TreePacksIntoOneArchiveAndInstallsOnAFreshMachine makes a "pellmore-files-XXXXXX" directory under the temp path. It then calls platform::Install with CreateMachine(host + "/machine", {}) and calls remove_all on the host only at the very end of the test body. An ASSERT failing in between returns early and leaks the directory. Keeping the test's own unistd.h and filesystem includes also repeats work the shared test support is taking over. TestMachine is getting Replace(options), backed by a SimMachineHome that owns the directory and removes it when released. PathsTest::UseMachine already routes through machine_.Replace.

So here I call ReplaceMachine({}) in place of the inline mkdtemp/Install block and drop the trailing remove_all and the now unused includes. ReplaceMachine is probably a fixture helper in InstallFileFixture that forwards to TestMachine::Replace; I still need to confirm it exists there and is available on non-Windows builds only. Replace recreates the scratch directory unless scratch is drive C:, so any paths the test resolves after the swap should still point somewhere valid. The Windows branch stays as it is. The test should still show that the archive alone reinstalls every source at the right size and that BytesDone equals TotalBytes.